The port field in the Kestrel dialog is a drop-down that cannot be typed into. Operators want to type a port that is not listed. What they type must stay exactly as typed, with no row added and no auto-completion (so "COM1" never becomes "COM10"). Enter must not close the window. The field must also stay named for screen readers and test drivers.

Today the builder turns every drop-down into a plain, non-editable QComboBox. The controller only hears about selections through `activated`. I am adding a kind of list that takes typing. It gets the NoInsert policy and no completer, because typing must stay literal. Its line edit's `textEdited` reports only what the operator typed, not a picked row's text. `SetText` learns to set the edit text. The dialog's event filter swallows Return and Enter inside the port list, so ending the typing does not trigger the default button. I could leave the inner QLineEdit unnamed, but the naming test walks every visible QLineEdit. So `NameControls` copies the list's accessible name onto its line edit.

That breaks the test's rule that no two reachable controls share a name. The inner edit and its combo box now answer to the same name. I think the edit is really part of the list, not a control of its own. So the test should skip any control whose parent is a QComboBox and still insist that everything else is named uniquely. The comment above the test should say so.